The window description and its callers still use the old naming: the stored layout file is frmMain.form and the window's settings section is "frmMain". Give the main window one consistent, descriptive name across the project so the UI layer reads like the rest of the code. Expect no change in layout or behaviour.

FormDescription takes the INI-form text and a form name that defaults to "frmMain". That default names the section whose "Controls" list and settings it reads, and the header comment points readers to frmMain.form. The rest of the project is moving away from that naming. The update code is moving from namespace modMain into qlx::core, and its window pointer becomes main_window. If the window description keeps "frmMain", the stored file, its section header and the embedded resource name will disagree with everything else. So I'm renaming the default to "main_window" and updating the comment to refer to main_window.form.

The default must match the section header inside the embedded form file, so that file and its embedded name have to be renamed too. That part still needs a look. Callers that pass "frmMain" explicitly also need checking. The tests should confirm that the embedded "main_window.form" loads, that Setting and Number read the "main_window" section, and that a listed control with no section, or a non-numeric position, is still refused.